In the record lists, clicking a column title does not sort in the expected order. The first click on a column should sort it ascending, the next descending, then ascending again. The lists should also show a sort marker on the sorted column, pointing up for an ascending sort as the routes grid's marker does, so that every grid in the calculator reads the same way.

SortGridByTitle chooses between ascending and descending by reading the header's own sortIndicatorSection and sortIndicatorOrder. Once the lists show the indicator and their sections are clickable, the header probably flips its marker on the click before our handler runs. The handler then sees a state that has already changed and picks the wrong order. The proxy is never touched by the header, and it is what actually orders the rows. So I base the choice on proxy->sortColumn() and proxy->sortOrder(). After the proxy sorts, I still set the header's indicator myself. I update the comment in the header file to say that the proxy's sort is what counts.

The up-for-ascending marker already exists as RoutesHeader, private to the main window. I move it beside SearchGrid as a shared SortMarkHeader. SearchGrid installs it and makes its sections clickable, and g1_ uses the shared class as well. RecordListBase::MakeGrid turns the indicator on. Because a list can open already sorted by ID ascending, the first click on ID must give descending while the first click on another column gives ascending. The test should click the real header viewport and check, at each step, the indicator's section and order along with the case-insensitive order of the column.